In the UnreachablePlacementIsSavedBroughtIntoReach test, the trailing comment on the "title bar under the panel" case is padded with extra spaces to line up with the comment above it. That padding does not match the project's formatter output. The line should be reformatted so style checks pass cleanly.

The cases table in PlacementTest pairs an input WindowGeometry with the geometry expected after saving. Two entries carry trailing comments. The "66 px left in view" comment follows its line with two spaces. The "title bar under the panel" comment is pushed further right with many spaces so the two comments line up. The formatter probably does not keep that alignment, because the two lines differ in length. As a result the file likely fails a format check, or gets rewritten every time someone runs the formatter.

I only collapse the padding to the usual two spaces before the comment. No values change, so the test keeps asserting that a window at y=10 moves down to y=32. I am not adding alignment to the other lines. Realigning the neighbours would fight the tool again. The behaviour under test is unchanged, so no new assertion is needed. Running the formatter over the file afterwards should produce no further changes.